The printer simulator cannot yet stand in for the printer in several maintenance tasks. It ignores DUMP_TEXT, both the form that prints everything after it and the form that saves a given number of following bytes to a DRAM or card file. It cannot return a stored file's content through DIAGNOSTIC FILE. It has no way to pass through to an external Bluetooth module, which is entered with DEBUG 4193,7,2, driven by CR-terminated AT commands and left with ESC !R. Its SCANAP and SCANBT answers arrive immediately, which a real scan never does. Host tools that depend on these behaviours cannot be tested against it.

Today the session's byte loop in `Session::feed` knows two modes. Bytes either belong to a DOWNLOAD or DLCERT payload, counted down in `binaryLeft_` with only the first bytes kept in `binaryHead_`, or they build a line that ends at `'\n'`. A `','` gives `tryStartBinary` the chance to switch into payload mode. `handleLine` answers report keys, DIAGNOSTIC PASSWORD and OUT _SERIAL$, and ESC !R only writes a note. So DUMP_TEXT, DIAGNOSTIC FILE and DEBUG 4193,7,2 fall through unrecognised, and a scan report goes out with no delay.

DUMP_TEXT resembles DOWNLOAD because the command ends at a comma with no line end, so I hook it beside `tryStartBinary` as a second candidate, `tryStartDump`. The SAVE form takes the payload machinery as it is, with one difference: the bytes must be appended to the file itself rather than only counted, because the host fetches them afterwards. I add a `binaryAppend_` flag that sends each slice to `Printer::appendFile` and skips the completion step. `tryStartBinary` has to clear that flag again. I create the file with an empty append at the start, so even a zero-length dump leaves a file in the lists. Once the per-file limit is needed on both sides, `kKeptFileBytes` moves onto `Printer`; whether `appendFile` itself caps the head still needs a look. The parse is strict. SIZE must be 1 to 9 digits, an optional `E,` selects the card (`'C'`) while the default is DRAM (`'D'`), and the name must be quoted with no inner quote. Anything else returns false and the line simply goes on. The PRINT form sets `dumpPrint_`, and after that the loop breaks on every byte for the rest of the session. On a real printer everything that follows becomes printed text, so no command, not even ESC !?, is answered. I prefer stopping the session this way to trying to model text printing.

DIAGNOSTIC FILE looks up the name with `findFile` across the devices and frames the kept head, or an empty payload when the file is missing. That empty frame is what a host sees for an absent file.

Pass-through mode lives on the `Printer` (`moduleMode`, `moduleName`), so it survives between connections the way the hardware state does. DEBUG 4193,7,2 answers "U" and enters the mode only when a module name is configured; otherwise it just notes the command. While the mode is on, a CR ends a command, because the module's AT commands carry no LF. `moduleCommand` trims the leading LF and spaces that a CRLF leaves behind and ignores empty commands such as wake-up CRs. It hands anything starting with AT, in any case, to `moduleAnswer`. Other text still goes to `handleLine`, so ordinary printer commands keep working. Overlong lines are excluded so that a discarded line never turns into a command. ESC !R clears the mode.

For SCANAP and SCANBT I add `printer_.scanDelayMs` to every action that the report frame appended. I do this instead of inserting a separate wait action, because the delay then rides on the answer itself. That matters because the host flushes its input before reading the scan result, and an early answer would be thrown away.

Tests should pin down several behaviours. A SAVE of size 5 fed "ab\r\ncdefgh" keeps exactly "ab\r\nc", and a later DIAGNOSTIC FILE returns it with its length. A missing file returns an empty frame. `E,` puts the file into the card list. DUMP_TEXT PRINT silences the rest of its session but not the next one. A scan answer's delay equals `scanDelayMs`. The pass-through mode is entered only with a module present, answers AT commands ended by CR, and ends on ESC !R.